The clients and suppliers register screens each carry their own copy of the same page logic. Loading records, filtering them by the search, drawing the rows keyed by tax id, selecting a row, editing the selected record and opening the dialog for a new one are all written twice, differing only in the record type and which card gets filled. Any fix to selection or refresh has to be made in both places and can drift apart. Both screens should share that behaviour, and each should keep only what is particular to it. What users see must stay the same.

Today ClientsScreen derives from DirectoryPage and holds a DirectoryRecords<Cliente, Same> with a nested Same comparing cedulaRif. It overrides load, applyQuery, selectRow, editSelected and openNew. It also writes loadClients, showRows and selectClient by hand. loadClients runs a load that reloads m_records from getAllClientes, then refreshes the card if something is selected and redraws the rows. selectClient stores the selection, fills the card, shows the detail, redraws the rows and then reads the purchase history. SuppliersScreen has the same pattern with Proveedor and rif, minus the history. The cause is plain duplication: DirectoryPage knows nothing about the record type, so every screen rebuilds the typed part.

I'm moving that typed part into a class template, DirectoryPageOf<T, Same>, which derives from DirectoryPage and owns m_records. It implements load, applyQuery, selectRow, editSelected, openNew, showRows, loadRecords and a virtual selectRecord on top of a few hooks: readRecords, filterRecords, rifOf, showRecord and openDialog. I could instead make DirectoryRecords do more, or pass lambdas into the base constructor. But the overrides already live on the page, and virtual hooks keep each screen's half short and readable.

For clients, the equality functor moves out of the class as SameClient, since it has to be a template argument in the base list. loadClients and selectClient become inline forwards so existing callers keep working. selectRecord is overridden to call the base version first and then read the invoices, which keeps the history load in the same order as before. The constructor's init list names DirectoryPageOf, and the directory_records include moves to the base header. The suppliers screen is converted the same way, and I should check that its header loses its own m_records and overrides. The reload path calls showRecord, not selectRecord, so a refresh still does not re-read invoices, as before.

Tests should pin down that a reload keeps the selected client on the card, that a search filters rows by name or cédula/RIF, and that picking a row shows the detail and loads that client's invoices. Edit should open the dialog with the selection and do nothing when nothing is selected. New should open an empty dialog.